Pictures are read in many different ways across the program: the coolbar texture, the about image, the tray and window icons, and the image lists. We want every picture file read the same way, so behaviour and failure handling are consistent everywhere.

In TOVForm the coolbar texture comes straight from a QPixmap constructed on ":/pictures/coolbar/texture.png". Elsewhere, pictures go through QIcon::addFile, a QIcon built from a path, or QPixmap::load. Each of these has its own quiet way of failing, so the program has no single place to decide how a picture file is read. I am adding one helper, ReadPicture in platform/pictureFile.h, that returns a QPixmap. Every site then uses it: the texture here, the tray icons, the window icon, the about image and ImageList.

Tray icon sizes probably come from the pixmaps themselves now, no longer from an explicit QSize. ImageList has to test the result for null instead of relying on the boolean from load. That keeps the fallback to the 1x picture when the 2x file is missing or unreadable. A test should check that a missing path gives a null pixmap and that a real resource loads with its expected size.